When the new-disc wizard scans an audio CD, the program cannot look the disc up in an online CD database, so the album and track titles have to be typed by hand. Users want the wizard to fetch them, honouring the configured CD interface, proxy port and server, and to choose among several matches. It should also be possible to try this without a real optical drive.

Today the main window's header declares handler groups for scanning, browsing, notes and pictures, and ConnectHandlers wires each one, but nothing handles audio CDs. I give the main form a separate audio-CD block, implemented in its own source file as the other blocks are. It owns a TCddb component through a unique_ptr, so only a forward declaration is needed here. ConnectCddbHandlers creates and binds it and runs once from ConnectHandlers, which must happen before the settings are read. ApplyCddbSettings then pushes setting 19 (the CD interface), setting text 1 (the proxy port) and setting text 2 (the server, either "host" or "host:port") into the component. The handlers mirror the component's events: the drive chooser changing, a match list of 100 entries where the chosen index is written back through RightOne, the deferred read after a match (the window's message 0x800), data-exchange lines and status text. I keep CddbWizard so the results reach the wizard that is open, and CddbLastStatus so the last status text is kept.

Edge cases: the wizard may close while a lookup is still running, so CddbWizard must be cleared when it does. The server text may or may not include a port, and a lookup may return no match at all. For testing without hardware, main reads an environment variable that stands in a simulated drive holding an audio CD. A test should use that to check that the track offsets become a lookup and that the chosen match fills the wizard.